The product name is inconsistent across the UI. The Open dialog filter says "Glenthorpevale Puzzles", the saved wallpaper is called "Glenthorpevale Background.bmp", and the Help menu says "About Tessel...". Everything user-facing should say "Pavalo", so users see one name throughout.

Two names are in use today. The shared filter constant kPuzzleFileFilter reads "Glenthorpevale Puzzles (*.gvp)", the Help popup in composePaletteMenu labels mc::kAbout "&About Tessel...", and dispatching mc::kWallpaper writes "Glenthorpevale Background.bmp" into the backgrounds folder. I am renaming all of them to Pavalo. I keep the .gvp extension and the filter patterns as they are, so existing saved puzzles still match and still open. The code that builds the wallpaper file name probably lives elsewhere and still needs a look so it matches the new name.

In this Qt test file, two tests need updating. The Open-dialog test should check that the dialog's name filters contain "Pavalo Puzzles (*.gvp)". The wallpaper test should expect "xdg/backgrounds/Pavalo Background.bmp" to exist and to equal the path passed to wallpaperSet_. In the menu unit tests I also want a check that the About item's text is "&About Pavalo...". That gives every renamed string a test.